Two things in the wizard let users down. The driver-settings (menu) button silently does nothing when the loaded driver has no properties dialog, so users think the button is broken. The button should say instead, in a clear informational message, that the driver has no properties window and that connection parameters are set on the wizard's connection pages. Also, Qt's own standard texts, such as Cancel and Yes in message boxes, stay in English even when Russian is chosen. They should follow the program's chosen language so the interface reads as one language.

Today `TfmMain::btnMenuClick` takes the driver, calls `Disconnect()` and then `ShowProperties()`. When no show-properties handler is registered with `vontel::Vontel`, nothing visible happens, and the driver has still been disconnected for no reason. I want to check `vontel::Vontel::HasShowPropertiesHandler()` first. If it is false, I show an Information message through `common::GetDialogs()`, with the title and text passed through `common::GetResQ` so they can be translated, and return before touching the driver. Checking up front is better than letting `ShowProperties` fail quietly, because the early return also skips the needless disconnect. The test has to pin down both sides. With the handler set to nullptr, one click gives exactly one message with the exact text and the Information icon. After `InitDriver()` and a counting handler, a click calls the handler once and adds no message. The test must reset the handler to nullptr afterwards so the static state does not leak into other tests.

For Qt's built-in strings, the program needs a way to install Qt's own translation for the chosen language. I plan a small function that takes the language code and returns the installed `QTranslator`. For "EN" it returns nullptr, since Qt already speaks English and there is nothing to load. For "RU" it returns a translator the caller owns. A test can then check `QCoreApplication::translate("QPlatformTheme", "Cancel")` and "&Yes" against the Russian texts. After removing and deleting the translator, it can confirm that "Cancel" comes back in English, so the test leaves the application clean.

One edge case is deployment. The Russian case only works if Qt's translation files ship with the program's dependencies. The test should therefore assert a non-null translator with a message saying so, rather than quietly passing when the files are missing. The startup code that picks the language still needs a look, so that it calls this function and keeps the translator alive.